Device specification pages in the project currently print and display as an empty sheet. Each page already knows which slice of its group's matrix it covers, which device rows and which frame-code columns. Nothing on the page shows that data, so the specification cannot be read or printed. Each page should draw its part of the table: a header of frame codes, row numbers and device names, the counts, and a per-row total on the page holding the last column. It also needs a caption naming the group. Damaged page ranges from a file must not break drawing.

Today SpecificationDevice stores m_columnBegin/m_columnEnd and m_rowBegin/m_rowEnd through setRange and saves them with the scene. It does not override drawBackground, so painting falls through to Specification::drawBackground and only the sheet appears. The data lives in SpecificationGroupDevice. Its rows() hold a name and a counts map keyed by frame code, and its columns() list the frame-code keys in display order. The page never reaches that group, so that is where I start.

groupNumber already climbs the tree: the scene item's parent is the group row, and its parent is the manager. I'll add group(), which stops one level earlier. It casts sceneItem()->parent() to ProjectItemOwner<ItemMenagerBase> and its owner() to SpecificationGroupDevice, and returns null at any missing step. I'll draw through a const pointer to the group, so the group also needs const overloads of rows() and columns(). The mutable ones return references that callers probably already use for editing, so I leave them alone.

The ranges come from the file. I won't clamp them into something plausible. If columnBegin or rowBegin is negative, a begin exceeds its end, or an end exceeds the group's columns or rows size, drawBackground returns after the bare sheet. Clamping would quietly show a different slice than the file describes. A bare sheet makes the mismatch visible. The same early return covers a page with no group.

The geometry is fixed in scene units. It is a frame from x 250 to 4100 and y 100 to 2700, with horizontal rules every 50 starting at 150. Vertical rules sit at 300, 600 and 1200, then every 100 from 1300 to 4000. That yields a row-number cell, an empty column, a name column, 28 count columns and a total column under a header row, which is 51 body rows. I'll record those as PageColumns and PageRows on the class so whatever splits a group into pages can use the same numbers. The grid is drawn always. Texts go in only when hasFontSet() is true, using ::font(5), inside a painter save/restore.

Column headers need text for a frame code. I'll add a static Specification::frameText that returns "?" when code >> 16 is not below frameKindCount, and otherwise Address::frameCodeText(code, false). I don't know that the address code tolerates a kind outside its tables, and painting should report nothing. Empty cells stay blank when a row has no entry for a key. The total column appears only when m_columnEnd equals columns.size(). It sums every count in the row across the whole matrix, not just this page's slice, and it is left blank when the sum is zero. I use quint64 for the sum so many quint32 counts cannot wrap. The caption at the bottom right reads "Specification: " plus the group's tree item text, or empty text if there is no tree item.

Printing matters too. GraphicsScene's print path currently calls renderTo on the page painter. It should go through printScene so a document spanning several sheets prints them all. The FrameLayout comment is just wording. Tests should pin down several things: out-of-range or inverted ranges leave only the sheet, and a page without a group does the same. frameText gives "?" for an unknown kind. The total appears only on the last-column page and covers columns on earlier pages. Row numbers are one-based from the matrix row, not the page row. A missing count leaves its cell empty.